A reading feature cursor fetches every column of each row, shape included, even when the caller asked for only a few fields. On PostGIS tables this wastes a lot of time and bandwidth. A reading cursor should fetch only the requested fields, with "" or "*" still meaning all.

Today HostFeatureCursor takes a class, a list of ids and a forUpdate flag. In NextFeature a reading cursor takes the ids a batch at a time and asks m_class->ReadFeatures(batch) for them. Nothing tells ReadFeatures which fields the caller wants, so it can only return whole rows. For a PostGIS table the driver would pull every column, geometry included, for each batch.

ReadFeatures is gaining a subFields argument that defaults to empty, so the cursor only needs to carry the list through. I'll add a defaulted std::string subFields to the constructor, store it as m_subFields, and pass it on each batch read. The default keeps existing callers and update cursors behaving as before. Whoever builds a reading cursor from a query's subfields still has to be checked so that it actually passes the list in. A test should confirm that a cursor with an explicit field list returns only those fields, and no shape unless the shape is listed. It should also confirm that "" and "*" still return everything.